Opening a recording (.rcd) from a file manager with the program does nothing useful today. The named recording should show in the ECG tab, and the window should come to the front. If a login is under way, it should show afterwards. If the program is already running, the new start should hand the recording over to the running copy and not just be refused.

The main window header declares no way to take a recording from outside. MainWindowOptions carries the recorder folder, the URL opener and the analysis, but no file to show. The command line is also getting a positional recording, and the module passes it in only for the first window. A later start sends its path over an instance channel to the running module, which then needs a public entry on the window. So I add a recordingFile option, and two public calls. openRecordingFromOutside takes a path from the command line or from another start. showRecording selects the ECG tab, opens the recording, restores a minimized window and raises it. The upload page's double-click signal reuses showRecording.

The tricky case is a login under way. Opening a recording mid-login would fight the account flow. Rather than scatter busy checks in the window, I hold the pending path in a small OutsideRecordings member (m_outside). It asks whether accounts are busy and delivers the path once they are not. showRecording must do nothing once the window is ending. Tests should pin three things: an empty path does nothing, a path handed during login opens only after the login finishes, and a handed path brings a minimized window back up.